In the lookup-list maintenance screen, pressing "Inserisci" with nothing typed in a family's list still adds an entry: an empty voce goes into the table and the frame closes as if all went well. Text made only of spaces is likely treated the same way. Blank entries in keyword, allocation and similar lists are useless and hard to spot or remove. An empty or blank-only text should not be inserted. The user should get a warning that names the list and asks for the voce to insert, nothing should be stored, and the frame should stay open.

Today the insert path of each family stores whatever the combo box holds. The data table for insertStoresTheTextAndClosesTheFrame even pins this down: its "empty text" row, on the "Chiave" table, passes an empty QString and expects success and an empty stored text, so the test suite currently asserts the behaviour I want to remove. That row goes. Otherwise the old test would contradict the new rule.

The new rule should hold for every family, not only "Chiave", so I am adding emptyTextIsNotInserted with its own _data. It loops over `families` and adds two rows per table, one with nothing typed and one with three blanks. The test opens the family's frame with its toggle, types the text into family.list, queues an Ok answer and presses family.insert. It then checks four things. Exactly one dialog is shown. That dialog is a Warning whose text reads: Scrivere nell'elenco "<table>" la voce da inserire: una voce vuota non viene inserita. rowsOf(env, table) still equals `seeded`. The frame is still visible. The blanks-only row matters because a plain isEmpty check would let "   " through. The production check probably needs to work on the trimmed text. Also, by asserting on the dialog count and not just the text, the test catches a second box or a leftover error box.

A side effect falls on atMostOneFrameIsOpen. It presses insert in each family right after opening the frame, without typing, and relies on the insert succeeding so that the frame closes. Under the new rule that press would raise the warning and keep the frame open, so the test's premise breaks. I'll have it type "nuova" into family.list first. The queued Ok answer then still pairs with whatever box a normal insert shows, and the frame-hidden check keeps its meaning.

The production side still needs a look. The insert handler for the families should refuse blank text before it touches the database, show the warning through the dialogs service so the fake in TestEnvironment records it, and return without closing the frame. I should also check that the list name used in the message is the table name the tests pass as `table`, and that no other test types an empty value and expects it to be stored.